The progress and time estimate for a RotD pair analysis are misleading. A pair's work is counted as if it cost the same per sub-step as an ordinary single-record spectra analysis. In reality, tracking both components' oscillators and their peaks costs several times more CPU. So any expected-time figure derived from the shared sub-steps-per-second rate badly underestimates RotD runs. RotD progress should be counted in the same units as the spectra engine, so that one rate gives a realistic expected time for both kinds of analysis.

Today EstimateRotDWork returns the EstimateAnalysisWork of the longer record, with the shorter record extended to that length. In RunTasks, each finished batch adds SubSteps × steps × the number of period indices to the progress. That is the same count a single-component analysis would report, although each RotD sub-step moves both components' oscillators and tracks peaks across angles. Progress is turned into time through one rate, EstimatedSubStepsPerSecond, so RotD looks far cheaper than it is. Giving RotD its own rate would mean threading a second rate through every caller that estimates time. I prefer to express RotD work in engine sub-steps by a fixed factor. The benchmark puts RotD at about 7 times the CPU of the two single-component spectra, which comes to 14 engine sub-steps per pair sub-step. I'll call that weight RotDSubStepWeight and declare it in the header so that both the estimate and the progress reporting use it.

The weight has to be applied in both places, or progress will no longer add up to the estimate. RunTasks multiplies each batch's contribution by the weight. EstimateRotDWork multiplies the analysis work by it, saturating at the uint64 maximum when the product would overflow. Refused inputs still give 0, because 0 times the weight stays 0. The header comments for EstimateRotDWork and ComputeRotDCurves need to mention the weighting. The progress test should pin down that EstimateRotDWork equals EstimateAnalysisWork × RotDSubStepWeight, that it is symmetric in the order of the pair, and that progress.Done() still equals it exactly.